Several menu actions for pairs and binding do nothing when clicked: Find dual tracks, Leave duals' parts only, Dynamic binding, Shift down and Match tracks. So do the exports for time before binding, bound time, and green binding and splitting spots, and the distance-to-neighbour analysis leaves its graph untouched. Users need these to work for dual-colour binding studies.

In this file every handler for the pairs-and-binding group is an empty body: FindDualTracksClick, LeaveDualsPartsOnlyClick, DynamicBindingClick, ShiftDownClick and MatchTracksClick. So are the four save handlers SaveTimeBeforeBindingClick, SaveBoundTimeClick, SaveGreenBindingSpotsClick and SaveGreenSplittingSpotsClick, and the analysis DistanceToNeighbDist(SPOT*, TPxgraph*). They are placeholders, so the menu items exist but do nothing. I am removing these empty bodies here and giving them real definitions, probably in a separate translation unit for pairing and binding. Filling them in inside this placeholder file would mix real work in with the remaining stubs. The other stubs stay, including CalcStepDist and MGaussFitClick.

Each member must keep exactly one definition. I need to check that every one I remove gets a real body elsewhere with the same signature, or the link fails with an unresolved symbol. The build files also need a look so the new source is compiled. Tests should confirm that each of these actions now changes state or writes output. For example, DistanceToNeighbDist should fill the graph it is given, and the save handlers should write files. Edge cases include running them with no dual tracks loaded, or with only one channel.